Two private "keeps nothing" settings stores exist, one in this command-line tool and one in the test helpers, and they disagree: the tool's writes report failure, while the tests' writes report success. I want one shared behaviour: reads return the fallback and writes report failure.

Today `SettingsStore` is purely abstract, so anyone who needs settings that are neither read nor stored has to write a subclass. This tool's `main` defines `NoSettings` in its anonymous namespace, and the test namespace defines its own `NoSettings`. Both return the fallback on reads. The tool's writes return false, but the test copy's return true. The tests therefore exercise a case the real program never sees. I will give the base class's four methods default bodies: reads return the fallback, writes return false. Then a plain `SettingsStore` is the do-nothing store, and both copies can go. I prefer this to moving one named subclass into the header because it adds no new name. It also makes the "nothing kept" meaning the documented default.

There is a cost. The methods are no longer pure, so the real INI-backed store could silently fall back to doing nothing if it misses an override. I need to confirm it overrides all four methods with `override`. The test fixture now sees writes fail, so any test that expected a write to succeed probably needs a look. A test should pin down that a default `SettingsStore` returns the given fallback from both reads and false from both writes.